The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers such as "private slots:" sit flush at column 0. Short helpers and single-statement ifs are laid out differently from file to file. This makes diffs noisy and lets formatting drift creep into unrelated reviews. I want every test file, this zoom-view test included, brought into line with the project's formatter settings. No test behaviour or expectation should change.

In this zoom-view test, the ZoomFixture constructor passes its whole catalogue to folder.writeCatalogue on two long continuation lines. "private slots:" in ZoomViewTest starts at column 0, and the comment about the zoom picture measuring 0 x 0 after "Hide" runs as one long line. The sibling test files have the same mix. There are over-wide brace lists and QCOMPARE calls, one-line helpers like colourOfPart and lookFor, and an if with its return on a separate line. None of this is wrong behaviour. The files simply were never run through the formatter with the settings the project now wants.

Rather than hand-wrapping the worst lines, I'll run the formatter over all the test files so the layout is consistent and reproducible. Fixing only this file would leave the others drifting, and the next formatter run would churn them anyway. The changes are purely about whitespace and line breaks. Expected message strings made of adjacent literals must keep exactly the same characters. Any split has to fall between literals, never inside one, and I want to verify that by eye in the long warning and error texts.

One edge case is comment wrapping. The "Hide" comment ends up with a lone "wide." on its own line. That still reads correctly, so I'll accept it rather than reword the comment. No new tests are needed. The existing suite should pass unchanged, and a dry-run format check over the test sources should report nothing left to fix.